Several SSH connection tests carry their own copies of the same two helpers. One holds a login open so the server counts it as pending. The other collects a tab's terminal output until some text appears. The copies have already drifted. One loop stops when the tab closes and another does not. One decodes payloads one way and another decodes them differently. None of them keeps the first line the server sent. The tests should all share one behaviour for these two steps, so new tests reuse it and no longer copy it, and a test can see what the server said first.

In this test file, `PendingLogin` is a local struct. It opens a loopback socket to the given port, connects, and then reads one byte at a time with `poll` until it reaches a newline, the ten-second poll runs out, or the read fails. It keeps the socket open until destruction and throws the line away. Another test in the same file, `LinesBeforeTheVersionTheKeyAndTheShellsEnd`, has a lambda, `terminal_until`. It waits for `ssh-data-t` or `ssh-close-t` events with a 15 s timeout, base64-decodes the payloads, and stops on close or timeout. The shell-less account test in another file has its own loop. That loop waits only for `ssh-data-` events, so a closed tab makes it sit out the full 15 s. These are the same needs written twice with small differences, and the copies are drifting.

I'm moving both into the shared test support, beside `VariantServer` and `DriverClient`. `kdtest::PendingLogin` becomes a class. It has the copy operations deleted, so the destructor cannot close one descriptor twice. It closes only a descriptor that is non-negative. It keeps what it reads in `first_line()`, so a test can check the version banner or the refusal text later. Reading stays byte by byte, so nothing past the line is taken from the socket. `kdtest::terminal_until(d, tab, needle)` takes the tab name rather than assuming "t". It stops when the event is anything other than `ssh-data-<tab>`, which covers close and timeout.

I considered keeping a local helper in each file and only fixing the shell-less loop. That leaves the drift in place, and the next test would make a third copy. Moving the code into support means the support code now needs the socket and `poll` includes plus the base64 header. This file then no longer includes `<poll.h>`. Its other socket headers stay, probably because other tests still use them.

Edge cases: if `connect` fails, the constructor returns with an empty first line and the socket still open, and the destructor closes it. If the server never sends a newline, the loop ends after the poll timeout. `terminal_until` returns everything seen, so callers can still look for other text, as the shell-less test does. Tests should behave as before: the MaxStartups refusal is still quoted and tried once more, and both shell-less paths still find "Files still works". The shell-less test now ends quickly when the tab closes instead of waiting out the timeout.